When a command is run through the captured-spawn helper, callers get its output and whether it started, but not how it ended. A child that exits with failure, or one killed by a signal, looks the same as success. Callers need the exit status, and need to tell an abnormal end apart from it.

Today WaitForChild retries waitpid on EINTR and then throws the status away, so SpawnCaptured marks the result Ok and returns only output and truncation. I make WaitForChild return an int. It is WEXITSTATUS when waitpid returned our pid and WIFEXITED holds. Otherwise it is -1, which covers a signal death and a failed waitpid. I store that in a new exitCode field on SpawnCapture, which defaults to -1. Real exit statuses run from 0 to 255, so -1 can't clash with one. It also fits the default for paths that never reach the wait, such as a start failure. Exposing the raw status word would make every caller decode it, so I don't.

status stays Ok even on a nonzero exit. Ok still means only that the spawn and capture worked. A test should check that "exit 3" gives 3 and that a shell killing itself with signal 9 gives -1.